The command-line import handles two server-side failures poorly, and neither is covered by a test. In the first, the database file on the server is not writable by the user the server runs as. The user should get a plain Russian message that the server has no write permission on the file, and the tool should exit 2 without running. In the second, the server's disk fills during an upload. The upload should stop at the first row that cannot be written, with one message saying there is no free space and a report of the rows left unprocessed. It should exit 3 and must not raise an error box for every remaining row.

The import tests already cover a read-only database that stops at the first row, and a server killed mid-upload that ends with a report and exit 3. What they don't exercise is the two cases that come from the server's environment: the file's permissions and the disk's capacity. Those are the cases a user hits in the field, and the messages there have to be specific. They should say that the server may not write the file, or that there is no free space, and not give a generic data error. Without a test pinning the wording and the exit codes, a change elsewhere could quietly turn either case back into a flood of per-row boxes.

For permissions, the detail that matters is that Firebird refuses the connection when it cannot open the file for writing. So the tool never starts the upload, and this is a start-up failure: exit 2, nothing on stdout, the message on stderr. Changing permissions after connecting would prove nothing, because the server keeps writing through the handle it already holds. The test therefore sets the file to root:root, mode 0444, before running. That needs root to take the file away from the server's user, so the test skips otherwise. It checks the full sentence, "У сервера базы данных нет прав на запись в файл базы данных. Проверьте права доступа к файлу на сервере."

For the full disk, I want a real ENOSPC rather than a mocked error. The cleanest way is a small tmpfs of 3m, mode 0777, mounted under the test's temporary directory. I copy a freshly created store database into it with cp -p so ownership is kept. The mount also needs root, and some environments forbid it even for root, so a failed mount skips the test instead of failing it. An RAII guard unmounts with umount -l so a busy file cannot leave the mount behind. The data has to exceed the room left, and Firebird pages won't shrink it much. So I generate 8000 rows, each with about 480 pseudo-random lowercase letters in the comment column from a fixed-seed LCG, which is deterministic but not repetitive. The comment goes through the --comment mapping so it actually reaches the table.

The expectations for the disk case are exit 3, and stdout starting with "Загрузка прервана после строки ". Stdout should contain ": на диске сервера базы данных нет свободного места\n" and "Не обработано строк: ". Stderr must not contain the per-row box title "[Ошибка получения даннх]", with its existing spelling. I don't pin the exact row number, since it depends on page allocation and the tmpfs size.

The implementation side probably has to change too. The connection-error mapping needs to recognise the permission failure, and the upload loop needs to treat a disk-full error as fatal and not as a per-row failure. I still need to check how those errors surface through the fbkit layer before I write that code.